The database library layer does far more than a driver should. It opens a transaction on connect, wraps schema changes in savepoints and hides "already exists" failures, runs commits with or without waiting for the disk, cuts text parameters to width and pads fixed-width columns, and decides when queued writes come back. Because of that, the session and batch writer repeat or work around the same rules, and real SQLSTATE classes get distorted. I want the library to be a thin pass-through over libpq, and the session to own all of this policy in one place.

Today the `ZQData` implementation carries a lot of policy. `ZQ_DB_Connect` issues `BEGIN`. `ZQ_DB_ExecImm` checks whether the first word is CREATE, ALTER or DROP and, if so, wraps the statement in a `zq_ddl` savepoint. `FailFrom` can then turn SQLSTATEs 42701, 42P07, 42710, or a DROP's 42P01 or 42704, into the sentinel `kNativeAlreadyInPlace`. Because that sentinel collides with SQLSTATE class 07, a genuine class-07 failure gets rewritten to 1. Commits live here too: a waiting commit, which adds `txid_current()` after unflushed commits, and a no-wait one. So do per-parameter types and widths with text cutting and a cut note, right-padding of Char columns in `ZQ_DB_GetColStr`, and a `writesBehind` switch that sends statements through the pipeline and syncs by itself after 256 are queued.

The trouble is that the batch writer already cuts text and emits its own cut note. Error handling is split between the library's sentinel and the session's `Check`, and anything that needs to know why a statement failed only sees a native number. I will move the policy into the session and leave the library to report facts. `FailFrom` will keep the raw SQLSTATE, and I will expose it through `LastSqlState`. `Fail` clears it, so failures that don't come from the server, such as a lost connection, leave it empty. The class becomes the native code unchanged, except that class 00 still becomes 1, since a failure must never read as native 0.

I could keep the savepoint logic and add a flag to turn it off. But the session needs the first-word test and the in-place test anyway to decide what to swallow, and splitting the savepoint from that decision is what makes the two layers fight. So `ExecImm` becomes a single `PQexecParams` call that records rows changed. The session will do the SAVEPOINT, the ROLLBACK TO plus RELEASE, and the `AlreadyInPlace` check from the stored SQLSTATE. Commit, commit-nowait and the old `ExecAlone` leave the library. `ZQ_DB_ExecBatch` takes the `waiting` callback instead, and `TransactionFailed` lets the session see a failed transaction before it chooses a commit text. Connect no longer begins a transaction, so the session must send `BEGIN` right after connecting.

For parameters, a single `ZQ_DB_SetParm` stores the SQL text of the value. Typing, NUL truncation and width cutting belong to the caller, probably through a shared cutting helper on the session that the batch writer also uses. `GetColStr` stops padding, so whatever reads Char columns has to pad them itself, and every caller still needs a look. Pipelining stops being a mode. `ZQ_DB_StmtExecute` always runs at once, `ZQ_DB_StmtSend` queues, and `SentUnread` and `ZQ_DB_ReadSent` let the session decide when to read back.

The edge I have to watch is that `Send` no longer syncs every 256 statements. The session must read the results in batches itself, or a long run of sends could leave both sides waiting on full sockets. `ReadSent` must return ok when the pipeline is off, so it is harmless to call. Class 07 will now surface as 7, and the session must not confuse it with the old sentinel.

Tests should check several things. A failed statement exposes its SQLSTATE, and a connection-level failure leaves it empty. A class-07 error reports native 7. A failing DDL statement run straight through the library leaves the transaction failed, which `TransactionFailed` reports. Parameter text reaches the server verbatim, and column text comes back unpadded. Sent statements raise `SentUnread` and are read back by `ReadSent`, which probably brings the count back to zero. Connecting alone does not open a transaction.